The game currently trusts every named datafile resource to be the kind it is cast to. If an object such as ABOUT_BACKGROUND or MENU_FONT_SMALL is present but holds the wrong type, it is handed over as a bitmap, font or sample anyway, and the game misbehaves. The same happens when a datafile is damaged. Lookups should treat an object of the wrong kind as missing, and damaged datafiles should fail to load cleanly.

In the about screen, do_about_stuff asks gui_data.get_resource_dat for ABOUT_BACKGROUND, MENU_FONT_SMALL and ABOUT_BACK_SOUND by name only. It then casts each result to BITMAP, FONT or SAMPLE. It also asks get_resource for ABOUT_TEXT and reads its dat and size as raw bytes for CCreditsScroll. Nothing checks that the object really has that type, so a mismatched entry gets dereferenced as the wrong struct. My fix is to pass the expected Allegro type to every lookup: DAT_BITMAP, DAT_FONT, DAT_SAMPLE, and DAT_DATA for the text. CWDatafile can then refuse a mismatch the same way it refuses a missing name. I prefer this to checking the type at each call site, because the wrapper already owns the "can't find resource" handling. The intro, game-over, won-campaign, menu and options code all need the same typed calls.

The sound is still allowed to be null, but that only holds when missing resources are not fatal. When datafile_errors_are_fatal is set, a wrong-kind object should end the program with the usual "Can't find resource." message. When it is cleared, the lookup should return nullptr. Tests should cover both cases. They should also check that a truncated or damaged datafile makes load_datafile fail and leaves the wrapper empty.